Callers of remove_copies cannot act before a removal happens. They only hear about a file after it has already gone. A caller that keeps its own record of removals needs two things. First, it must know which copy each group keeps before any copy in that group goes, or know that no copy holds the content. Second, it must be able to refuse a single removal at the last moment, for example because its record can no longer be written. A refusal should stop the run and leave that copy and every later copy in place.

Today remover::run works out the kept copy for a group. If no copy that stays holds the content, it counts the group in groups_stopped and reports the group's copies without removing anything. Otherwise it walks the copies and runs its checks, such as "the same file on disk as a copy that stays", then calls remove_path. The caller hears about each file only through on_file, after the outcome exists, and through the progress callback. Both already let the caller stop, but only before the next file. By then the current file is gone.

That timing is the problem. A caller that writes a record of what it removes has to write the entry before the file goes, or at least confirm that it can. on_file cannot serve that purpose, because it runs after the fact. The caller also has no clean point to learn the group's kept copy, which a record would want to pair with each removed copy.

So I am adding two options to removal_options rather than changing what on_file means. The first is on_group. It receives the group and a pointer to the kept path, or null when nothing holds the content. I place the call before the branch for a missing kept copy, so the "none" case is reported too. If it returns false, the run stops. The second is may_remove. It is asked with the path only once every check has passed, right before remove_path. If it is asked earlier, a refusal could land on a file that would have been skipped anyway, and the caller's record would drift from what actually happened. A false answer sets summary_.stopped and returns, so that copy and all after it stay.

A refusal in one group should also keep later groups from running. I expect the outer loop over groups to already honour summary_.stopped, because the existing callbacks rely on it, but that still needs a look. For the no-kept case, on_group must still fire with null, and nothing in that group may be removed regardless of what may_remove would say.

I will extend CallersCanStopBetweenFilesAndFollowProgress, reusing its copies of song 11. The setup drops the copy the earlier step already deleted and clears on_file. It records what on_group is told and makes may_remove allow only the first ask. The run covers two groups, the real one and one whose kept path is a missing file and whose copy to remove is the kept file itself. The test expects exactly one deletion, stopped set, on_group told only the first kept path, the second copy still present, and the kept song intact. A second run of just the missing-kept group, with may_remove made permissive, expects on_group to be told "none" and the kept file untouched.

The new test body is wide enough that I am running the formatter over this file as well. That reflows a few existing statements, an under-indented symlink block, and misaligned trailing comments. It does not change their meaning. The neighbouring test files and the header get the same pass. In the trash test, one step now creates the parent of the trash folder before writing a file in its place.